The effect chooser assumes a running QApplication and crashes when it is built or destroyed without one, for example in a lightweight test harness or during shutdown. It should work in those settings too, so that controllers using it can be exercised without a full application.

Today the KXEffectChooser constructor calls qApp->installEventFilter(this), and the destructor calls qApp->removeEventFilter(this), without checking anything. qApp is null when no QApplication exists. That happens in a test that builds only part of the UI, and possibly during teardown after the application object is gone. Either call then dereferences null. I could ask every caller to make sure an application exists first, but the chooser is the one that reaches for the global, so it should check for it itself. The fix is to install or remove the filter only when qApp is non-null. Without an application there are no global events to filter anyway, so nothing is lost. Deleting m_window through its guarded pointer stays as it is.

The calendar controller has a matching change. It now takes the font from the combo box's parent widget and falls back to QApplication::font() only when there is no parent. Both changes point toward running this UI with less reliance on application-wide state.

A test should create and destroy the chooser with no QApplication and confirm nothing crashes. A second test should check that with an application present, the filter is still installed and later removed.